A drawing surface always holds its own full-size picture and reports every change through its change handler, even when the caller only wants to paint it directly onto some other target. That doubles the memory and work. It should be possible for a surface to keep no picture of its own, still keep its frame and coordinate mapping, and draw through a painter the caller supplies. The result must be pixel-identical to what it would have drawn into its own image. When it is asked to keep its picture again, it should get a blank one at the right size.

Right now Surface owns a QImage sized from its pixel dimensions. Every drawing call paints into that image, and the change handler is told which rect changed. The frame mapping, as used by toPixel, is independent of the image, so it can survive without one. I want a switch, setKeepsPicture(false), that drops the image and makes the drawing calls into no-ops. A scoped object, Surface::PaintingThrough, lends an external QPainter for as long as it lives. I prefer a scoped guard over a plain setPainter/clearPainter pair because the painter must not outlive its borrow. While the painter is lent, drawing and clear() go through it, and the change handler stays silent, since the caller owns that target and the handler refers to the surface's own image.

Edge cases to handle: drawing with no picture and no painter must not crash and must not fire changes. Labels should probably still be tracked as before, but I need to check that. Turning keepsPicture back on must allocate a fresh image at the current size, filled with background. The test should draw the same scene into a kept surface and into a lent painter over a same-size, same-format image, then compare the two for pixel equality. It should also check that the change count stays zero, that toPixel still maps correctly, and that re-keeping gives a blank 100×50 image.